The latency-bound paths of the GOST 28147 cipher, CFB encryption and the GOST 34.311 hash step, still run on the four byte tables. A faster table form is wanted on processors with BMI1, selectable as its own kernel for tests and benchmarks. The existing tests must prove it gives the same output as the reference.

The tests loop over every kernel that is available. Right now that means Table, Vector and Auto. Each kernel is checked against the one-block cipher forms and against the reference GOST 34.311 hash. I am adding a WideTable kernel. It does three lookups per round on 12-bit pieces of the round input, and it cuts the middle piece out with BEXTR. Unless these tests are taught about it, nothing confirms that its output matches. So both kernel lists in the test file get WideTable. The existing kernelAvailable check already skips it on machines without BMI1, so those runs pass without exercising it.

The wide tables are rebuilt from the byte tables by reading the substitution rows back out of them. The hash test runs over several substitution boxes, and on one thread it should catch a stale cached set or a wrong row recovery. Other parts are left for separate checks. Those are the kWideMinBlocks cutover below 16 blocks in the many-block paths, and the Vector-only fallback to the byte tables. I also still need to confirm that vectorInUse no longer treats WideTable as a vector request.